Several source and test files around the site folder checks and the cresizer contract no longer match the project's formatting style. Lines run past the column limit, includes sit out of order, and a stray blank line sits before the namespace closes. As a result, anyone who runs the formatter gets unrelated rewrites mixed into their own edits, and reviews get noisy. The goal is to bring these files back to what the formatter produces, with no change in behaviour, so later work on them shows only real edits.

The code itself works. The test file for the owner's files checks a folder's contents with `contenu`, then checks the `Bilan` messages, `question_accord_dossier`, and the site record round-trip. None of that needs to change. What is wrong is layout. The `recursive_directory_iterator` loop header and several `EXPECT_NE(... find(...), std::string::npos)` calls run past the column limit. So do the `copie_tamponnee` initialisation and the `"un lien planté"` case, which puts its lambda on the same line as the name. The lambda cases in `FichiersPrevus` open their lambda on the line of the case name. In the source, the `generator/` includes come before `commun/`. The `k_fichiers` table is hand-aligned in columns, there is an extra blank line before the closing of `galerion`, and the first line of the question text is built on one over-long line.

These lines were probably edited by hand after the formatter last ran, so a fresh run now rewrites them. I'd rather run the formatter over the affected files and take its output as is than hand-wrap only the lines that look long. Hand wrapping would just drift again and leave the next person with the same noise. Taking the tool's output also means I don't argue with its choices.

Some of those choices look odd at first. The `k_fichiers` initialiser ends with a trailing comma after `k_registre_site`, so the formatter puts one entry per line instead of packing them. I could drop the comma to get a packed table. But that is a content edit made only to please layout, and one name per line reads and diffs fine, so I leave it. The `chemins` set in the `RegistreSite` test gets column-aligned padding. The formatter does that for braced lists, and I keep it.

String literals cannot be split, so where a `find` argument is itself long, the whole `EXPECT_NE` breaks after its opening parenthesis. The literal goes on its own line and the `<< bilan.message` / `<< question` continuation is indented below. The message texts stay byte for byte the same. That matters because these tests match French phrases with guillemets exactly. The same holds for the cresizer test tables: the expected argument vectors are only rewrapped, and the short `"des noms qui ressemblent à des options"` case now fits on one line. Include reordering puts `commun/ecriture_fichier.h` first. That only works if each header includes what it needs. It probably does, and the build will say so at once if not.

Besides this test file, the same pass covers the test of `question_accord_dossier`, the cresizer contract test, and the source that defines `nom_de_site` and `question_accord_dossier`. Formatting them together keeps the style consistent in one go and avoids a second round later.

No new test is called for, since no behaviour changes. The existing tests should pass unchanged. That covers the `a_remplacer`/`etrangers` lists, the refusal and question texts, the site record keeping names with newlines, carriage returns and percent signs, and the progress line parsing. The real check is that running the formatter again over these files changes nothing. I'll confirm that and do a full build, so the include reordering is exercised too.